An idle reliable link, SPX or 802.2, never notices when its peer disappears. If the program at the other end dies, or its card is torn down without a word, while nothing is outstanding on our side, the link stays Connected forever. Only a later send would expose the loss through the resend limit. A peer that restarts and connects again is just answered with another confirm, so it ends up tied to a stale link. The link should report Lost when a resting peer stops answering. A peer that plainly starts over should end the old link with PeerReset.

Today a ReliableLink learns that its peer is gone only through the resend timer. OnTimer counts retries_ and gives up after enough unanswered resends, and OnConnectedFrame clears retries_ on every frame from the peer. That works only while we have something outstanding or a busy peer to poll. A link where everything is acknowledged has no timer running, so nothing ever checks the peer. A peer that vanished in that state is never reported, and whoever owns the link keeps it forever.

I want a second, independent timer, the watch, next to timer_. On every connected frame I record when we last heard the peer (heard_) and reset the probe count. The watch first fires after the idle time taken from GetLanTiming(). When it fires, the first case is that the resend timer is running. The retry logic already covers that case, so I just re-arm for another idle period. The second case is that no probe has gone out yet and the peer was heard recently. Then I re-arm for the remaining part of the idle time instead of probing early. This lets me avoid restarting the watch on every frame. The third case is that the probes are used up, and the link closes with Event::Lost. Otherwise I send a polled Ready or Busy status, matching localBusy_, count the probe, and re-arm for the probe interval.

I could instead restart a timer on every received frame. Keeping heard_ and rescheduling lazily is cheaper and keeps frame handling simple. Reusing timer_ for probes would muddle the two meanings of retries_. The watch starts where the link becomes Connected: in Accept, and when the Confirm arrives in OnFrame. StopWatch has to go everywhere StopTimer already stops: the destructor, Abort, Close and Reset. Otherwise a pending callback could run on a dead or reset link. OnWatch also bails out if state_ is not Connected, as a guard.

The second problem is a ConnectRequest on a connected link. Today it is always read as "our confirm was lost" and answered with another Confirm. That is right only before the peer has shown it knows the link. So I add peerKnowsLink_. It is set when our own connect is confirmed, and after any other connected frame has been handled. It is cleared in Reset. When a ConnectRequest arrives and peerKnowsLink_ is set, the peer has started over, so I close with PeerReset. The owner is then free, and the peer's next request can open a fresh link. This case must return rather than fall through, so that it does not set peerKnowsLink_ itself. Otherwise a duplicate first request would make the following one look like a reset.

LanTiming needs the new fields: idle time, probe interval and probe count. The header comments for PeerReset and Lost should mention the new causes. Test helpers need a way to drop a link that was reset or lost, so that a card-like side accepts the next connection.

The tests should pin down several things. A peer process killed while the link is idle is reported Lost within the idle time plus probes times the probe interval. This should hold for both SPX and 802.2, and on SPX the socket should show Aborted and an ended stream. A peer that restarts and reconnects gets PeerReset on the old link, and then a working new one. Transfers under loss still deliver in order when probes are set to fire at every pause, so the watch's frames do not disturb acknowledgement.